The canvas screenshot tool renders only the monitor workspace and the layers panel. It never shows the layer effects dialog, so reviewers of the Chinese and English UI cannot see that dialog as users meet it. That dialog is now a real modal window rather than an empty entry point. The tool should also capture it for each language, in two cases: a channel layer with chroma keying turned on, and a muted background clip layer. Each capture should be taken with the dialog left open long enough for its preview to render.

Today the tool starts the test pattern on engine 0. For each language it resets the stored canvas and builds a draft with the pattern, a text card and channel 2. It then saves window.grab() and editor->grab() and moves on. Before now, editLayerEffects in the editor returned right after checking the selection, and addMedia always returned false. That left nothing to photograph. Both are becoming real: editLayerEffects opens a modal dialog, and addMedia puts a muted clip below every other layer. So the tool can now cover them.

The hard part is that a modal dialog blocks on exec(). The editor is gaining a runDialog hook, a std::function<int(QDialog&)> that replaces exec() when it is set, so I can use that instead of driving a nested event loop from the outside. In a small shoot lambda I set runDialog to a function that does four things: shows the dialog, pumps events for 4000 ms so the composer's preview arrives, saves dialog.grab() as name-language.png, and returns QDialog::Rejected. Returning Rejected means nothing the dialog holds is applied to the draft. I then call editLayerEffects() and clear runDialog afterwards so later code gets the normal behaviour back. Capturing by reference is fine because the lambda runs before the loop iteration ends.

For the keyed case I turn on pattern.chroma with pure blue and push it through applyEdit with the pattern as the selected first layer. I then shoot effects-channel. For the clip I need a real readable file, since addMedia requires an existing one. I make a short MP4 once, before the language loop, into a QTemporaryDir using the test helper writeClipFile. It is 320×180, 40 frames at 20 fps, which is small enough to be quick. If writing fails I only warn rather than abort, so the workspace shots still come out. After addMedia I pump 2000 ms so the clip starts decoding, then shoot effects-video. This relies on addMedia leaving the new clip layer selected, and I should confirm that it does. I also need the QDialog and QTemporaryDir includes and the clip_files header, and the header comment should list the new outputs.

Edge cases: the temporary directory must outlive both language passes, so it sits outside the loop. The default scene is reset at the top of each pass, so the added clip does not leak into the next language. I still need to check that the keyed edit and the added clip do not change the earlier workspace shots; they don't, because those shots are taken first. There is no assertion here. The check is by eye on the saved PNGs, via the Xvfb script.